The remove-host sheet prints config file paths and backup file names exactly as stored. This covers the location list, the "defined in … which quillmar doesn't edit" note, and the finished-removal message. A path holding invisible or text-direction characters can therefore look like a different file. The sidebar already spells such characters out. This sheet should name files the same visible way, so the user can tell which file is being edited or backed up.

In the remove-host sheet, every file name reaches the UI through q(), which is a bare QString::fromStdString. That covers the tilde paths in load(), finishRemoval() and refresh(), and the backup names that lastComponent() takes from the applied result. The alias itself already goes out as shownAlias_, which is probably already revealed. The paths next to it are not. So a zero-width or bidi control in a directory or file name can hide letters or reorder the text around it, and the list entry or note can name a file other than the one we write to. Other views are getting the same treatment: key names and snippet titles now go through ravelgrid::revealHiddenCharacters.

I'll add a small file-local shown() wrapper that reveals after conversion. I'll use it wherever a path is turned into display text, and make lastComponent() use it too. That way the "(read-only)" suffix and the tr() arguments get clean inputs. Revealing happens before section('/'), which is probably fine, since spelt-out marks presumably don't introduce slashes. I'll leave q() alone because actual file operations still use location.path, not the label. A test should give a config path with, say, a right-to-left override or a zero-width space. It should check that the list item, the read-only note and the backup names show the marker spelt out, while the removal still targets the real path.